Replacing in a very large file can exhaust memory. Each hit line found in a large file is held in the report until that file's save settles, and a single file can have millions of hits. A large file should be saved on its own, with nothing else waiting on it, and the run should not keep its hit lines in memory while it does so. The report should still list every hit line with the correct line and position. A binary file, a file with no hits, or a refused backup should be reported as they are today.

Today a large file goes through `streamed.scan(entry, ...)` with a callback that calls `report.hit` for every hit, so all its hit lines pile up in the held report. If the scan then shows the file is binary, those held lines are swapped for a Binary note with `replaceHeld`. Otherwise two callables, `content` and `newContent`, are set up so the large and small paths can share the same staging code. From there the file takes the same route as a small one, probably including joining the pending batch with its held hits. With millions of hits, the held report is the problem. That memory exists only so that, if the save fails, the lines can be replaced by a note.

My plan is to count first and report later. A separate `saveLarge` scans with a no-op callback, so it gets only `hits`, `binary` and the status. Binary goes straight to `report.binaryFile()` and zero hits to `report.notFound()`, and nothing is held in either case. A read failure and a backup refusal go through `pending.refuse` as before. Only after the new content is actually saved do I rescan the old content and write the hit lines, calling `report.release()` first. I expect that call lets those lines go out instead of being held. Then `pending.settle` gets `scan.hits` and the hit range.

The hard part is that once the save succeeds, the old content no longer sits under the file's name. There are two cases. When the writer stages a new file and renames it over the old one, I open the old file before staging and keep that descriptor, so it still reads the old inode after the name has moved. That needs a `StreamedReplace::scan(int fd, ...)` and a `LineChunkReader::open(int fd)` that duplicates the descriptor and seeks to the start. The open uses `O_NONBLOCK`, probably so an odd entry cannot stall it. When the writer rewrites in place, the old bytes survive only in the safety copy. So `saveInPlace` and `rewriteWithCopy` get a `saved` callback, invoked with `copyPath` after a successful rewrite and before `copy.release()`, and I scan from that path. The small-file overload passes an empty callback.

Saving on its own needs `PendingSaves::saveNow`. It flushes this one staged file, checks the backup refusal again, commits, discards the staged file, syncs folders, and returns the outcome for the caller to settle. That keeps a large file out of the batch, so nothing waits behind it and its hits never need holding. With the large branch gone, the small path no longer needs the `content`/`newContent` indirection. It can hand `changed` directly to `stage`, and the old text as a `string_view` plus `changed` to `saveInPlace`. `backupPath` and `refusal` move above the branch so both paths can use `backupPath`.

Some edge cases. If the early `::open` fails, `writeHits(old)` gets -1, the fd open fails, and no hit lines are written, while settle still counts `scan.hits`. I accept that rather than fail a save that succeeded. The descriptor has to be closed on every path after staging, so the close goes after all three branches. If the file changes between counting and saving, the writer's unchanged check should catch it. That check still needs a look for the staged path.

Tests should cover these cases. A large file with many hits, saved by rename and saved in place, reports every hit with the right line and position, and those lines come after the save. A large binary file reports binary with no hit lines. A large file without hits reports not found. A backup refusal, and a save failure, report the note instead of hit lines. Small files behave exactly as before.